Several Qt test files each carry their own copy of the same helpers: one to queue a mouse click the way the window system delivers it, one to queue a key press, and one to record a widget's paint times and find the longest gap between paints. The copies have already drifted apart. The tests should share one definition so every test clicks and measures the same way.

In this card-operations test, the single-shot timer in ThreeClicksDuringAStatusReadRunOneExchange builds the click by hand. It loops twice and, for each pass, posts a MouseButtonPress and then a MouseButtonRelease to the button's centre, with left-button state on the press and none on the release. That is the same queued click that the e2e test and the exchange test each define separately as a local postClick. Those files also each have their own paint recorder and longestGapMs, written in two different ways. I am moving all of this into one shared testing header, ui/testing/paintclock.h, under ui::testing. Here that header provides postClick, and I call it twice. The QMouseEvent include is then no longer used in this file and can go.

A queued click has to stay queued. The posted events must arrive while the first status read is still waiting on the silent card, so sending them directly would defeat the test. The shared postClick has to keep the same press and release pairing and the same button states. The test still expects the three clicks to produce one exchange. The saturation threshold change in the runtime test belongs with the other files and has nothing to do with this one.